When a script's save step fails, it only says "cannot save <path>" and never why. The application folder can now be read-only (settings go to the user's folder), so save failures are more likely. The message should include the file-system reason.

Today `step_save` walks the members and skips any without `MEF_MODIFIED`. It calls `desk.save(e.get())`, and on failure it sets `*error` to "cannot save " plus the host path, or the UTF-8 full path when there is no host form. It then returns false. `desk.save` only returns a bool, so the cause is lost.

Widening the desk interface to carry an error would touch every store and caller. The desk's store is the record compiler, so I plan to call `MrecCompiler::save` directly with a `kv_fs::file_error` out-parameter. I still need to check whether `desk.save` does anything beyond delegating, such as clearing flags or notifying. If it does, bypassing it would drop that work.

If the error kind stays `none`, the old message is kept unchanged. Otherwise I append ": " and `why.text()`. This needs the `text/MrecCompiler.h` include.

A test should save into an unwritable location and check that the message holds both the path and the reason. It should also check that a successful save still prints the path.